When a sound reader such as MediaInfo or GStreamer is missing, the sound tests drop that check silently in some places. In others they print their own message, or skip the whole test. Every reader check should behave the same way. A missing reader should print a line saying the check was left out, and should fail the test when PRORESCUE_REQUIRE_READERS is set. The remaining checks should still run.

Today the header offers commandAvailable plus a PRORESCUE_REQUIRE_COMMAND macro. The macro either fails or GTEST_SKIPs the whole test. The tests that check several readers don't use it, because skipping would drop the checks that can still run. Instead they call commandAvailable directly. In the WAV test a missing reader is passed over without a word, and the in-step test prints its own "MediaInfo not checked" line. The PRORESCUE_REQUIRE_READERS promise is enforced only through the macro, so these per-reader checks ignore it. Adding mkvmerge, which also needs node, would make things worse.

I'll replace the macro with a function, soundReaderHere, that returns whether the command is present. If it is missing, the function uses ADD_FAILURE rather than FAIL, so the test continues, when the env var is set. Otherwise it prints "not checked with ...". Callers then guard each block with a plain if. The function goes in the .cc, which needs gtest and cstdio. Anything that still uses the macro probably needs to move over. A test should pin down that a missing reader with the variable unset prints the line but does not fail, and that the other readers are still checked.